The Win32 front end keeps <windows.h> out of its headers and forward-declares HWND__, HFONT__ and tagMSG, and its code uses raw integer types in place of LRESULT and WPARAM. The UTF-8-to-UTF-16 helper is local to the UI layer. Callers also pass raw MB_ flags to the message box. The goal is plain Win32 types in the UI, one shared UTF-16 conversion, and message boxes chosen by a platform-neutral icon kind.

Today this source includes <windows.h> itself, because its header forward-declares HWND__, HFONT__ and tagMSG and spells Route and OnMessage with intptr_t and uintptr_t. That keeps the DeleteFile and CopyFile macros away from file-system methods in headers included later. It also defines its own Wide with two MultiByteToWideChar calls. ShowBox takes an unsigned int icon that callers must fill with MB_ flags. With the main form reworked into MainWindow, and RunGuarded now taking a reporter callback, I want the header to include <windows.h> directly and use HWND, HFONT, MSG, LRESULT and CALLBACK. I also want to re-export platform::win32::Wide rather than keep a second copy of the conversion.

So this file drops its own <windows.h> include and its Wide definition, both of which now come through the header. ShowBox takes ui::BoxIcon and maps Error to MB_ICONERROR, Warning to MB_ICONWARNING, and anything else to no icon. It stays task-modal with no owner. The shared Wide should keep the empty-input shortcut. Other files that still call ShowBox with MB_ flags need a look, and so does anything relying on the forward declarations. A test should check the icon mapping and that non-ASCII text converts correctly.